Cuewright compares file paths in several places to ask "is this the strings file?" or "is this the open script?", but not always the same way. Some places accept two spellings of one entry (letter case on Windows, `..`, a link). The save path that decides whether a change goes to the strings file compares paths literally. So a differently spelled path to the strings file skips the special strings handling. Every such check should agree on what counts as the same file.

In the main window's search code, an anonymous-namespace `samePath` treats two paths as one if they compare equal or if `fs::equivalent` says so without an error. `openFoundLine` uses it to tell whether a hit is in the strings file or in the scripts folder, and `readAgain` uses it to tell which written files need reloading. The mod search code has a word-for-word copy of the helper for `holds` and `mayRewrite`. `writeOne` in the strings writer uses a plain `file != files.stringsFile()`. A hit reported under another spelling therefore matches in the window but fails there, and gets written through `writeFile` instead of `writeStrings`. Adding a third copy would only spread the drift, so I'm putting one `sameFile` next to `findNoCase` in the file utilities, with a header comment. All these call sites, `writeOne` included, will use it.

Here that means dropping the local helper and the anonymous namespace, which also held the `fs` alias. The file still writes `fs::path` in its signatures, so I need to check that the alias reaches it another way, probably through the header. The edge case to keep is a path to nothing. `fs::equivalent` fails on a missing file, so two spellings of one missing file count as different, and only an identical path matches itself. The test should pin down four things: a path matches itself, a `sub/../` spelling matches, two files with identical bytes don't match, and two spellings of a missing file don't match.